The 2001-01-01 plist date epoch is currently written out separately in both the binary plist reader and the writer. If one copy changes and the other does not, dates stop round-tripping between them. The epoch should be defined once, in one shared place, so both sides agree by construction.

Right now the writer has its own anonymous-namespace constant kPlistEpochMSecs, set to 978307200000. writeDate subtracts it from value.toMSecsSinceEpoch() and divides by 1000.0 to get seconds. The reader holds a second copy and adds it back after rounding the decoded seconds with llround. Nothing ties the two copies together. I'm putting a single public static constexpr, BinaryPlist::epochMSecs, on the BinaryPlist class, with a comment saying what it means. Both the reader and the writer then use it. The writer needs to include BinaryPlist.h, and its local constant goes away. The comment about the epoch that sat above the old constant should probably move to the header's documentation, or be dropped.

Behaviour shouldn't change at all. The value is the same, and the arithmetic in writeDate stays the same. A test should check that a date written by the writer reads back to the same millisecond. It should cover the epoch itself, which encodes as zero seconds, plus dates before and after it.